When two or more meters are shown, the main window only sets its geometry to cover the monitor under the mouse. It never asks the window manager for the full-screen state. Task bars and panels can therefore stay on top of the meters or take space from them. Window managers also cannot tell that the window is meant to be full screen. The window should request the full-screen state on the monitor it covers. On Wayland, where the compositor places windows, placement should still behave sensibly.

Right now OnInitDialog calls FindMonitorRect, which returns the geometry of the screen containing the cursor. The fallback is 0,0,1360,768, used when fewer than two meters are shown or when no screen holds the cursor. With two or more meters the code simply calls setGeometry on that rectangle. With one meter it resizes to TemplateSize (321 by 191 dialog units) and moves below the monitor rectangle. ComputeLayout calls setGeometry(rect) again when the meters are embedded. At no point is the window put into the full-screen state, so the _NET_WM_STATE_FULLSCREEN hint is never set on X11.

I want all placement logic in a separate placement source file. The window-placing branch in OnInitDialog becomes a PlaceWindow call. ShowOnMonitor takes a rectangle and shows the window full screen on that monitor. FindMonitorRect, ComputeLayout and PlaceMeter move into that file, and so do OnSecondInstance and WatchDisplayChanges, since both deal with monitors. Nowhere may a plain setGeometry be assumed to be honoured. On Wayland a client cannot position itself, so PlatformPlacesWindows returns false there and the code must not rely on the cursor position or on moving the window. Under a compositor, full screen can change the window's size after the fact. That is why I add a resizeEvent override that calls Relayout, so the meters are laid out again for the size the window actually receives and not only the size it asked for.

The single-meter case needs care: it must stay a small, non-full-screen window. The X11 screen test should check that exactly one program window exists and that its _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN. The existing checks that meters stay visible through start and a second start should keep passing. The header comment should say the main window covers the monitor in the full-screen state.